The status bar currently exists as two types: an abstract pane interface declared in the frame header and a concrete widget. Because of that split, the main frame needs an extra accessor just to pass the interface along. I want one status bar type, with the frame header no longer acting as a grab bag of unrelated declarations.

Today CMainFrame keeps a CStatusBarWnd pointer and overrides GetStatusBar only to return it upcast to the abstract CStatusBar. That interface is declared inside the CFrameWnd header alongside CMenu, CREATESTRUCT, and the MF_ flags, and RECT and WINDOWPLACEMENT sit in the main frame's header. I am folding the widget and the interface into a single concrete CStatusBar in its own header. That makes the accessor pointless, so I drop the GetStatusBar override together with its declaration. CreateStatusBar and m_wndStatusBar then use that one type. I prefer this to keeping a thin interface, because no code needs a second implementation of it.

Other code still needs a look. Any remaining callers of GetStatusBar have to move to m_wndStatusBar or GetControlBar, and the base class probably has to lose its virtual declaration. The merged class must keep SBPS_NORMAL and the pane calls that OnCreate uses, such as SetPaneInfo with kPointerPaneWidth. A test should check that the panes still get their IDs and widths, and that pane text can be read back through the merged type.